A second copy of the program should hand over to the running one as early as possible. Today it only checks after the application's Start, by which point it has its own window and may have opened a profile. It should stop before any of that.

Right now Corvane::Run does the whole start-up first: platform Setup, OnPlatformCreated, the file source, audio, a window of its own, the renderer, the factories and app Start. Only then does it ask the platform whether another instance exists. At that point ActivateOtherInstance may find the second instance's own fresh window instead of the first one's. Start has also already run, and it probably opens the profile. The current test only checks the last three log entries and that app Stop never runs, so it cannot catch any of this.

I'll move the question to right after platform Setup, since that is the earliest point where the platform can answer it. A second instance then activates the other one and stops the worker threads, with no loop and no shut-down. The test should compare the whole log to exactly platform Setup, ActivateOtherInstance, stopWorkerThreads, so nothing else creeps in. The full-run expectation elsewhere also needs ActivateOtherInstance moved up to sit right after platform Setup.